Batch conversion identifies file types with bare integer indices (0 meaning "not a source", 1 Ov2, 9 tab text, 10–21 the text variants), and its target table holds a type as one of those indices. That encoding is easy to get wrong: callers have to translate the numbers back to format and encoding, and a zero return doubles as "skip this file". Batch conversion should describe source and target types by format and text encoding directly, and should say plainly when a file is not a source. Conversions must behave exactly as they do now.

Today MakeTargets builds a FileType from each row's format, encoding slot and has_encodings, then throws it away by storing IndexOfFileType(type) in the target's save_type. BatchSourceType returns an int: 0 for a wrong-length extension or for .ov2, TypeFromExtension's index otherwise, and 0 again when that index is kTypeTabText but the extension isn't "txt". ConvertFolder then carries read_type and save_type as ints, starting read_type at kTypeOv2, and hands them to TerminateReadBuffer, FileReadRequest::file_type_index and FileWriteRequest::file_type_index. Everything downstream converts the numbers back into a FileType, so the integer is only a round trip.

The header is moving to FileType everywhere: the kType constants go away, SaveEncoding becomes TextEncoding, TypeFromExtension returns a FileType, and the read and write requests take a type field. So this file has to follow. I store the FileType itself in BatchTarget::save_type and build it with static_cast<TextEncoding>(e). For BatchSourceType I want std::optional<FileType> rather than a sentinel FileType. Favourites is format zero and no real source, but comparing against it would be an implicit magic value again. The optional makes "skip" explicit, and ConvertFolder checks it and unwraps it into read_type. The tab-text test becomes a check of type.format against FileFormat::TabText. That stays correct because TypeFromExtension returns tab text for any unknown extension, so only genuine .txt files pass.

In ConvertFolder, save_type is FileType{FileFormat::Ov2} when converting to ov2 and otherwise the target's type. read_type defaults to FileType{FileFormat::Ov2}. TerminateReadBuffer now takes just the format, because the terminator depends only on the row. The read and write requests get the types through their type fields.

One behavioural point needs care. The Ov2 save type has variant false. The write path now forces the encoding to ANSI when variant is false and then sets variant, so an Ov2 default with ANSI encoding writes as before. Batch text targets come from rows with has_encodings set, so they keep their chosen encoding. The read side resets ctx.type to FileType{format}, so a source read from "txt" still lets the reader discover the encoding. The command-line batch picker, which used FileTypeFromIndex to compare encodings, can now compare targets[i].save_type.encoding directly; that file needs updating alongside.

Tests should pin down the following. BatchSourceType returns nullopt for .ov2, for extensions that aren't three characters, and for three-letter unknown extensions such as .dat. It returns tab text for .txt and the matching format for .kml, .gpx, .csv and so on. Each BatchTargets entry's save_type equals the expected format and encoding for its extension. The existing registry tests that round-trip the outside numbers probably only need the rename to TextEncoding. A FileType printer for gtest messages would make failures readable.